Shutting down the station can hang while an alert is being delivered. Destroying the alert sender waits for the event in progress. A command that hangs holds it up for the full command limit, and a webhook that stalls holds it up for its request timeout. Only the pause between webhook tries is cut short today. Closing should instead end the event being sent at once: kill the running command with everything it started, and abort the webhook request that is in flight. Shutdown should then take no more than a moment.

Today RunCommand forks the program into its own process group and calls WaitUntil with a deadline of now plus the limit. WaitUntil loops on waitpid with WNOHANG. Between checks it polls a pidfd in slices of up to 1000 ms, or sleeps up to 20 ms when pidfd is unavailable. Only the deadline stops it, and after that the caller kills the whole group with SIGKILL and reaps the child. The destructor sets m_stopping and wakes the condition variable, but nothing reaches the child wait or the libcurl transfer. That is why closing blocks for the full limit.

I plan to pass an optional const std::atomic<bool>* cancel down the call chain and default it to nullptr, so existing callers keep working. WaitUntil checks it next to the deadline and returns false. The existing kill path then runs unchanged, so a cancelled command is killed and reaped exactly like a timed-out one. Here result.killed is still set. To make cancel noticed quickly I cut the poll slice to 100 ms, which is simpler than adding a wakeup fd to the poll. The webhook side needs its own hook because libcurl blocks inside perform. I can enable the progress callback and return non-zero when cancel is set, since libcurl calls it while connecting too. PostWebhook also checks cancel before each try. The sender keeps an atomic m_cancel separate from the mutex-guarded m_stopping, sets it in the destructor before join, and hands it to both calls.

A test should start a hanging command and a hanging webhook, wait until each has actually started, then destroy the sender. It should check that destruction finishes well under the limits.